In the switch button's option list, choosing an option reloads the list, and an option's text can then show cut off, for example "Landscape" beside "Portrait". Whatever is chosen, and however often the choice changes, every option should read in full, with its text laid out for the width of the cell it sits in.

The two options have different widths, and a reload after setSelectIndex may hand one option's cell to the other. I suspect the cell lays out its label for the size it had when the text was first set, and does not lay it out again when a reused cell takes a new size. The label keeps the old width, so the longer title is truncated. I still need to check where the cell sizes its label and whether layoutSubviews (or whatever runs during layoutIfNeeded) recomputes it from the current bounds. The fix I want is for the label frame to follow the cell's bounds on every layout pass. I prefer that to rebuilding cells on each reload or giving every option the same width, because either of those would only hide a layout that goes stale.

The test sets two options of different widths and switches the choice back and forth through 1, 0, 1, so that cells are likely to swap. After each switch it lays out both cells. It checks that neither label is truncated. It also checks that the label's right edge is tied to the cell's current width and the radio mark's inset, rather than to a width left over from the cell's earlier option.